The generated write-limit cases in LimitsFor only probe limits at exact 4 KiB multiples above 12288. A limit one byte short of each such boundary is never tested, so off-by-one failures at buffer boundaries can go unnoticed. Each boundary should be checked from both sides.

Right now the loop in LimitsFor walks from 12288 in 4096-byte steps while below whole - 1. At each step it pushes one case for that limit. The outcome is kOutputBitFails if limit + 16384 <= whole, because a byte write is certain to fail only while a 16 KiB buffer's worth of output is still to come. Otherwise the outcome is kEitherFails. The hand-written cases below 12288 already pair each boundary with its neighbours, such as 4097, 8191, 8192 and 8193. The generated range skips the byte just before each edge, which is where buffered-write off-by-one bugs usually show up.

I'm renaming the loop variable to edge and working out the outcome once per edge. Then I push two cases, edge - 1 and edge, with that same outcome. For edge - 1, a smaller limit leaves even more output still to come, so using the edge's expectation is correct or a little conservative when it is kEitherFails. The loop bound stays edge < whole - 1, so edge - 1 never reaches the whole - 1 and whole cases added after the loop. Those keep their own expectations.